The tests for the compression codec have a small stand-alone test for the string forms that overlaps with other tests. Its check that é encodes to one character per code page byte is really a rule about what gets stored, and its round trip of text outside the code page could also serve the progress check, which today round-trips plain "abc". The decoding table also seems to carry a stored-empty case that other tests probably already cover. I want these checks folded into the tests whose rules they belong to, with nothing lost, so each rule is pinned down once.

Today the separate Text test makes two checks. First, EncodeString of two é characters gives "HE0\r" followed by those two é characters, so each character is one code page byte. Second, decoding the encoding of "a", a CJK character and "b" gives "a?b". Separately, the Progress test round-trips "abc" through EncodeString and DecodeString and expects the events 7, 12, 100, 89, 100. The é check is really about the storing rule, since two equal bytes make fewer than two byte values, so it belongs in the Encode test about storing what has fewer than two byte values, next to the "aaaa" case.

The CJK round trip can replace the "abc" round trip in the Progress test. The code page turns the unmappable character into "?", so the codec still sees three bytes in which a, ? and b are distinct values. I expect the event sequence to stay 7, 12, 100, 89, 100, but I will confirm that when I run it rather than assume it. This way a single round trip covers both the lossy text conversion and the reporting of the text forms, and I update the comment to say the text forms use one code page byte per character. The events check has to come after the round trip, as it does now, so that the events are recorded before they are compared.

I also plan to drop the "stored empty" row from the decode cases. That only makes sense if an empty stored block is decoded somewhere else. Encoding "" to "HE0\r" is tested under Encode, but I still need to confirm that the decode side has its own coverage, probably a round-trip test, before I remove the row. Apart from that, no production code changes.